The answer-layout tests drive the document by poking its public run-state fields (waiting-for-answer, running, trace on) and by calling the answer decoder directly. The document is moving that state behind a run controller, and the decoder now hands back a verdict that the document turns into the end of the statement. Calling the decoder on its own skips the document's part: nothing marks the answer's arrival and nothing posts the end. These tests should set up and check run state through the document's own interface, and feed answers the way a board does, so they keep testing the real path.

The fixture's Await sets m_bWaitAnswer, m_bRunning and m_bTraceOn directly, and Decode calls CTVRAnswerDecoder::Decode on the document. In the board document, OnReceiveAnswer now calls m_pRunController->OnAnswerArrived() first. It then runs the decoder under the plugin guard, keeps the returned verdict, and posts WM_END_COMMAND to the active board only when OnAnswerDecoded(verdict) says so. A test that calls the decoder by itself never reaches that posting step, so the EndPosted() checks would stop meaning anything. The direct field writes also need to go, because the state now lives in the controller.

I'll send Decode through m_pDoc->OnReceiveAnswer with the same exact-size copy and the same empty-to-nullptr handling. That keeps the point of the copy: a read past the answer's end is still caught by the address sanitizer. For setup I'll use the shared test helper tvr_test::SetRun(doc, running, waiting) from run_state.h, which the sibling decoder test and the fuzzer also use, and set trace through GetRunController().SetTraceOn. Writing the controller's internals from each test would repeat setup that the helper already provides. The assertions read state through IsWaitingAnswer() and IsTraceOn().

The intermediate-message test matters most. For both awaited and unawaited, an intermediate answer must leave the wait flag as it was. When the answer is awaited, trace stays off and nothing is recorded. When nobody awaits it, trace is forced on, the received bytes are recorded, and trace is left on rather than restored. That contrasts with the final-answer case in the other decoder test, where trace is restored afterwards. Both cases must still post no end.

I should confirm that SetRun with running=true, waiting=wait covers everything Await used to set, and that OnAnswerArrived does not clear the wait flag before the decoder sees it. If it did, the awaited branch would change, and the expectations above should catch that.